Three Sony FX3 board drivers each carry their own identical copy of the bit-depth switch that the read thread asks for at a frame boundary. They should share one implementation with the other common FX3 helpers, so that a fix to that behaviour cannot drift between boards.

Today this driver defines a local PutHighBitDepth. It sends SonyBitDepthWrite with 1 or 0 depending on HighBitDepth(), then calls SetSpeed with the current speed and true, which rewrites line length and exposure while the readout keeps running. Ops() wires that function into putHighBitDepth. Two other Sony FX3 drivers have the same body word for word. The shared fx3 namespace already holds FrameBytes, Identified and EngineExposureUs, so that is the natural home. I considered leaving a thin per-board wrapper, but none of the three boards does anything different, so a wrapper adds nothing.

I'll move the function into the fx3 helpers and declare it in sony_fx3.h with its comment. The file-header summary needs to list the depth switch as shared. Each driver drops its local copy and points ops.putHighBitDepth at fx3::PutHighBitDepth. The one driver that doesn't yet include sony_fx3.h needs that include. A test should check that each board's ops still issue the bit-depth write, then a SetSpeed at the same speed.